Sorting a large result set by a column cannot be interrupted. When the console program sorts after a search and the user starts another search or quits, the whole sort runs to the end first. The sort should give up quickly once asked to stop. When it does, the order should be left as it came in. When it is not stopped, it must give exactly the same order as now.

Today `RowOrder::sorted` builds one `OrderedIndex` per index and sorts them in a single call. `sort_row_indices` then writes the indices back. Nothing in that path can be stopped partway, so the time to stop grows with the row count. I mean to add overloads that take a `const std::atomic<bool>&` and look at it between bounded steps. The entries are built with a look every 65,536 entries. After that, quicksort's upper levels run one partition at a time, and any range of at most that size is sorted whole. Checking the flag inside the comparator would put a load on every comparison, so I am not doing that. A caller-side timeout would not free the thread either.

Because `before` is a strict total order, a median-of-three pivot leaves entries on both sides of each split. A bounded split count (about 2·log2 n) stops adversarial inputs by sorting the range whole. When the flag is up, `order` stays untouched and the result is nullopt or false. A size below 2 still reports the flag. The caller that builds the keys also needs checks. Tests should pin down that the order is identical to the plain sort across columns and directions with many ties, and that a cancelled sort returns false and leaves the input unchanged.